Running `ledprog-cli help` with no command name should print the program's overview: the usage line and the list of every command, the same as `ledprog-cli --help`. Today it prints the help of the `help` command itself, which tells the user nothing about what the tool can do. `ledprog-cli help <command>` and the error for an unknown command already behave correctly and should stay as they are.

When `help` is parsed and `helpCommand` is empty, main writes `app.help()` to standard output. As far as I know, CLI11's `App::help()` does not format the app it is called on when a subcommand was selected on the command line. It follows the parsed subcommand and formats that one. Here the parsed subcommand is `help`, so the user sees help's own usage instead of the top level. I will call `app.get_formatter()->make_help(&app, "ledprog-cli", CLI::AppFormatMode::Normal)` directly, which formats `app` itself no matter which subcommand was parsed. I pass the program name explicitly so the usage line reads `ledprog-cli`. I will leave a short comment, because `app.help()` looks like the obvious call and someone could put it back. The branch that loops over `get_subcommands({})` for a named command is already correct, so I leave its behaviour alone.

While I am in the file I will also rewrap a few long lines to the formatter's width: the row building in `KeyLines`, the concatenation in `SetFooter`, and the "no command" error. None of this changes behaviour or message text. A test should check that `ledprog-cli help` prints the top-level listing with every command, matching `--help`. It should also check that `help <command>` still prints that command's help and that `help nosuch` still exits with `kExitUsage` and the same error.